The wait a firmware download makes after switching a board to loopback (when its link is down) comes from one process-wide function pointer. Tests and benchmarks overwrite that global and must remember to restore it. The update procedure already has its own sleep in its device hooks, but the download ignores it and uses the global. Downloads should wait with whatever sleep their caller hands them. The public path-based download should keep really sleeping. Callers that need a silent or recording wait should be able to get one without touching shared state.

Today `SetLoopbackIfLinkDown` sets loopback with `DFC_ConfigLoopback(board, 1, 15)`, marks `done`, and then calls the global `downloadSleep(500)`. That global is initialised to `platform::sleepMs`. The flash test fixture swaps in a recorder in SetUp and puts it back in TearDown. The benchmarks and fuzz setup overwrite it with no-ops and never restore it. `UpdateDevices` already carries a `sleep` hook, yet its `download` hook (`downloadPayload`) has no way to receive it. So an update's waits are split between an injectable hook and a hidden global. The root cause is that the sleep is ambient state rather than an input.

I'll delete the global and make the sleep a parameter of `downloadPayload` and `SetLoopbackIfLinkDown`. I'll guard against a null pointer so that passing nullptr means no wait. I could have kept the global and simply added an overload, but that keeps the reset burden and the cross-test leakage. Threading the parameter makes each call self-contained. `UpdateTindleFirmwareWithFeedback` keeps its signature and passes `platform::sleepMs`, so the public path-based entry still waits for real.

Tests still need to download a file by path with a custom sleep. I'll pull the path-to-`CluImage` construction into a public `payloadForPath`. It makes the path absolute, falls back to the given path when that fails, and fills in `fileKind` and `aifFlag` from the name. It returns an empty record for a null path; `UpdateTindleFirmwareWithFeedback` still returns OPEN_FILE_ERROR for null itself.

Other changes follow from the new signature. The `UpdateDevices::download` type gains the sleep argument. Fakes that replace it need the extra parameter. Benchmarks and the fuzz harness call `downloadPayload(..., payloadForPath(...), ..., noSleep)` instead of setting the global. The flash fixture gets a helper that passes a recording lambda. The update procedure's call site into `devices.download` probably needs to pass `devices.sleep`, which is worth checking.

Tests should pin down two things. A newer board whose link is down sends one loopback command and records exactly one 500 ms wait. A board whose link is up records none.